The main window currently reads and writes every user option itself: court line, app mode, tray, digit count and which birth year is copied. I want those settings to live together as one options object that the main window hands out. That way the options dialog can work on the settings without being tied to the whole main window. The tests should follow that shape.

Today frmMain carries the option getters and setters directly: NanBokuMode, AppMode, InSysTray, TextLenMax and BirthYearWhichCopy, with matching Set… calls. frmOption is built from the whole frmMain, so the dialog depends on the window even though it mostly needs the settings and the era engine. I am moving the settings behind an accessor, Options(), that returns the settings holder. The dialog then takes that holder, the CYomari engine and a parent widget. A narrower constructor was possible, but one settings object keeps the ini load/save, the /T switch and the dialog all talking to a single place.

In this file, only the calls change: NanBokuMode in the court test and TextLenMax after SetDigits both go through Options(). The same rewrite is needed in every test that pokes options, including the ini round-trip, the copy test, the ADGen escape tests and frmOption's constructor calls. The behaviour should not change. The checks should still find the stored court value after Form_Load, and a TextLenMax of 10 after SetDigits(w, 10). They should also keep the clamping the ini tests check: 2 reads as 4, and a huge count becomes 10.